Two places turn a currency value into exact decimal text: the data-object value formatter and the DAL connection's literal conversion. Each has its own private copy of the same digit-by-digit routine, with slightly different negation code. That duplication can drift apart. I want both to share one neutral currency-to-text conversion that gives the same output everywhere.

Today DataObjectValueText handles varCurrency with a local CurrencyText. TnuvDALConnection::CVToString does the same through its own CurrencyLiteral. Both take the scaled int64 (units of 1/10,000). Both split it into a whole part and a zero-padded four-digit fraction, then strip trailing zeros. They avoid a double because a double keeps only 15 of the up to 19 digits. The only real difference is how they get the magnitude of a negative value. CurrencyText computes -(AScaled + 1) + 1, and CurrencyLiteral uses 0 minus the unsigned cast. Both forms are written so the minimum int64 does not overflow. Since the routine is duplicated, each copy is a separate place where a fix could miss the other.

I am deleting both local helpers and calling CurrencyToNeutralString from both sites. That name fits alongside the FloatToNeutralString already used next to it. It has to live in a shared utility both files can reach, and I still need to confirm its output matches the old format exactly: a '-' sign, no trailing zeros, and no decimal point for whole values. A test should cover zero, whole amounts, fractions such as 0.0001 and 1.5, negatives, and both int64 extremes.